In the journal-entry window, the callsign field and the points field are sized by their dialog-unit layout alone. The longest callsign, or a large negative points value, does not fit: text gets clipped, or the field scrolls while the user types or reads. Both fields should be wide enough to show their longest legitimate value in full in the current font, without changing the rest of the layout.

Right now createWindow builds the Radio and Bonus entries with fixed widths in dialog units, 48 and 26 wide. The Bonus field also gets right alignment. Those widths were probably picked for typical values. The real text width depends on the font and on the display substitutions in use, so a long callsign or a wide points string can overflow. Picking bigger fixed numbers would only shift the problem to another font. I want to measure the actual string the field has to hold and widen the entry to that, never narrowing it below its layout width. The helper widenEntryFor presumably does that measurement and likely sits next to the other display-text helpers, so I include platform/displaytext.h here. For the callsign I use a representative longest string, longest::kCallsign. For points, the widest value is the most negative one. The stored bonus is probably a 16-bit signed value, so std::numeric_limits<std::int16_t>::min() formatted through formatContactBonus gives exactly the text the field would show, sign included. That needs <limits>.

I still need to check that std::int16_t is visible here, since <cstdint> is probably pulled in through other headers. I also need to check that widening does not push the entry into the neighbouring label at 108,21. A test should build the window and check that each entry's width is at least the font-metrics width of its longest string plus frame margins. It should also check that the entries never get narrower than before.